The Edit menu's new Snap and Show Back Faces toggles are forgotten between sessions. Every start brings them back to their defaults, whatever the user chose last time. A user who always works with snapping on, or with back faces hidden, has to set them again each time. Both choices should be kept with the other remembered settings. They should come back at the next start, and the view should show the restored back-face state from its first frame.

At present, SetRemembers reads the kept settings and hands on point spacing and history limits to the editor. It also moves the window back to where it was. KeepSettings writes camera speed and rotation step from the view, and writes point spacing and the window position. Snapping and back-face showing have no part in either path, so the toggles wired through OnCommand are lost when the window closes. I'll save kept.snapping from m_editor.Snapping() and kept.showBackFaces from m_view->ShowBackFaces(), the second one inside the existing m_view guard. On start, m_editor.SetSnapping takes the read value. For the view there are two moments. SetRemembers may run before the view exists, so it applies the value only when m_view is there. FirstTimeSetUp creates the view's state, so it sets ShowBackFaces from m_startSettings next to camera speed. That covers either order. The settings reading and writing code probably needs a look too, so that the edit/snap and view/showBackFaces keys fall back to their start values when unreadable.

Tests should pin down several things. Written values must read back, including through a fresh settings object after sync. Malformed values such as "sometimes", 2, "" or 0.5 must cost only themselves. A window started with snapping on and back faces off must report both states, and its device must stop dimming back sides. Toggling both through the menu commands before closing must leave the flipped values kept.